The distance-mode flag threaded through the marker search and the other nearest-match searches is named after one particular game rather than after what it selects. That name hides its meaning: it picks the isometric (diamond) metric. Rename it so the signatures describe the behaviour.

Today FindCircle in this file takes a final bool called dofus. It walks the slot looking for circles and passes that bool unchanged to RefPointDistance to rank each hit against the reference point. In both distance functions the flag switches to the metric |2dy − dx| + |2dy + dx|, which is an isometric distance. Nothing in the flag's name says so. I'm renaming the parameter to isometric and leaving the behaviour exactly as it is. I'm not changing the type to an enum, because every caller already passes a plain bool, and an enum would spread well beyond a rename.

The same rename has to reach the FindCircle declaration in its header, RefPointDistance, PointDistance, RefWorld's member, and the call sites in ImageSearch and GenericColorSearch. The comment next to RefWorld::isometric still names bDofusDistanceMode, so that field mapping probably needs a look. Only names change here, so a test should confirm that the existing distance and circle-search results stay identical in both modes.